The XML status command reports success even when the status document never reaches standard output. If output is redirected to a full disk, the command still returns success, so scripts treat a truncated or missing document as complete. The command should report failure (return -1) whenever the document cannot be written out in full. A test should cover this.

Right now xmlStatus_command runs commonChecks, returns -1 if that yields no receiver, then calls rx->statusToXML(stdout). It casts the result to void and returns 0 no matter what. A write error while emitting the document is thrown away, and the caller sees success. The simplest fix is to honour statusToXML's return value: map 0 to 0 and anything else to -1. That matches the -1 convention the command already uses for failed checks. I'm relying on statusToXML returning nonzero when a write or flush fails. I should probably confirm it flushes and checks for errors on the stream. Otherwise, with buffered stdout, a short document could sit in the buffer and only fail after we have already returned.

For the test I want a real write failure, not a mock. I'll point STDOUT_FILENO at /dev/full with dup2 and skip if that device can't be opened. I flush stdout before the swap so earlier output isn't lost. Afterwards I call __fpurge and clearerr so stale buffered bytes and the error flag don't leak into later tests. Then I restore the saved descriptor and assert that the result is -1. That pins down that a failed write is never reported as shown.